When the provider fetches data from a dataset that is already open, it copies every row. A second fetch then hands back the same stale rows. It should hand the rows over without the copy, and a later fetch should run the statement again. That is how a forward-only cursor behaves once it has been read through.

Right now DataSetProvider::getData calls ds.rows() on an active dataset, which copies the whole row vector, and the dataset keeps its rows. If the table changes and getData is called again, the provider returns the old snapshot. I don't want to use takeRows(), because it closes the dataset, and the existing test expects an open dataset to stay open. So I'm adding consumeRows(). It moves rows_ out, leaves the dataset active, and sets a consumed_ flag, which rowsConsumed() exposes. On a second call to an already-consumed dataset, it reruns the statement through closeRows() and open() rather than close(). The reason is that close() on a connection without KeepConnection would probably drop the connection once its last dataset closes.

closeRows() must clear consumed_ so that a reopen starts fresh. Calling consumeRows() on a dataset that isn't open throws DbError. The test should check three things. After the first fetch the dataset is active and consumed. A second fetch sees the newly inserted row and leaves the dataset active. Closing the dataset and fetching again still reruns the statement.